Typing in the description field should make one undo step per visit to the field. Right now, opening a pop-up menu or switching to another window and coming back starts a new visit. Undo then splits what was really one stretch of typing into several steps.

Right now eventFilter bumps descriptionVisit_ on every FocusIn that EditDescription receives. The field also gets focus back when a context menu closes or when the main window is reactivated. Neither means the user chose to go back into the field. Since the visit counter decides where one typing step ends and the next begins, those events break the typing into extra undo steps. The fix is to look at the focus reason. The event can be cast to QFocusEvent. I skip the increment when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Tab, mouse and other reasons still start a new visit. I move this logic into a small member, NoteDescriptionFocus, declared next to the other history helpers, so eventFilter stays a one-line dispatch. A short comment there states the rule.

The existing test OneStepPerVisitOfTheDescription should be extended. After the second visit, it sends a synthetic FocusIn with ActiveWindowFocusReason and types "!". It then checks that the description is "first second!" and that a single undo still goes back to "first", which shows the "!" joined the second step. That test file also needs the QFocusEvent include. The column-dump helper in the test gets a guard that skips null word buttons.